The window classes carry terse prefixed names such as TStylesBox, TSearchBox, TInPutBox and TBox. These names say little about what each window does and make the Qt code hard to read. The classes should get descriptive names. Existing behaviour, including the widget object names that tests and lookups rely on, must stay exactly as it is.

The styles dialog header declares TStylesBox. It forward-declares TSearchBox and TInPutBox, takes them in its constructor and keeps them as members, because it borrows the main window's search and name windows. The main window header does the same for every dialog it owns. The prefixes read like leftovers, and names like TInPutBox hide that the window is for typing a name. I am renaming the classes to StylesWindow, SearchWindow and NameInputWindow, and the main window to MainWindow. The header comment changes with them, and the forward declarations and the member and parameter types have to follow.

The renamed types must line up across every file. That means the constructor definitions, the connect calls that take member-function pointers like &StylesWindow::OpenItemClick, the popup actions, and the accessors on the main window. I am deliberately leaving setObjectName("TStylesBox") and the other object names alone, since tests or findChild lookups probably depend on them. Member names like searchBox_ stay too, to keep the change narrow. A test should build the styles window, find it and its children by their old object names, and check that the popup actions still reach their slots.